The check for whether a FormsAll row exists for a word and a case/person column looks only at the ID and the KasPer value. It does not look at the table (GenTem) the form belongs to. A verb whose S1a is stored under KonT1 therefore looks as if it also has S1a under KonT2.

The grammar-grid write-back needs to know whether the row exists under that particular table. It uses this to decide whether to update the row or create it. With the current check, it can skip creating a missing row.

The lookup should take the table as well. A quote in either the table or the column value must not change what the query matches.

Today FormsAllHasKasPer takes an ID and a column name and answers whether any FormsAll row for that ID carries that KasPer. The existing test picks the first S1a row and checks three things: true for S1a, false for a nonexistent column, and false for a value with an embedded quote. Nothing in the check ties the answer to GenTem. For verbs, the same person column appears under KonT1 through KonT4, and imperatives write their second persons under KonT4 too, so a table-blind answer is wrong. The new edit path writes each cell to its table and column and then into FormsAll under that table. It making a row when one is missing depends on a table-specific existence check.

I am adding the table as a second argument, before the column, and treating it like the column: passed as a value, never pasted into the SQL text. The test will pick an ID whose S1a exists for KonT1. It then deletes that ID's KonT2 rows through tav::WordDb->Execute, so the "absent under another table" case is guaranteed rather than left to the data. The test should pin down five answers: true for KonT1/S1a, false for KonT2/S1a, false for an unknown column, and false for a quote-laden column and for a quote-laden table. Every caller of FormsAllHasKasPer elsewhere probably needs the table passed too, and I still need to look at each one.

Separately, I want one more case for CountDistinctLat. With Ord < 5 it gives 3 when ordered by Ord, and it should give 2 for the same rows ordered by Lat. That suggests it counts changes between consecutive rows rather than set-distinct values. A test that varies only the ORDER BY makes that order dependence explicit, so nobody mistakes it for a plain distinct count.